The world checker's rule modules for catalogue figures, the live world and awards each carry their own private copy of the same helper. It reads every record of a `.gam` file and gives back nothing when the file is missing, unreadable or not made of whole records. The copies can drift apart, and a new rule module would need yet another one. I want one shared way to load a world file's records that all these checks use, with no change to what they report.

Right now the catalogue check has an anonymous-namespace template, loadAll, which builds the path dataDir / base + ".gam". It returns an empty vector when the file doesn't exist, when readWholeFile throws, or when the byte count isn't a multiple of R::kLength. Otherwise it decodes each record with decodeRecord. The live-world file has an identical loadAll, and the awards file has the same body under the name load. I'm putting a single template, loadWorldRecords, in the worldcheck header next to checkWorld. The header then has to include the codec and record-file headers so that decodeRecord and readWholeFile resolve there. The catalogue file includes that header and calls loadWorldRecords for disc, band and label, and the live and awards files are switched the same way.

A shared header template fits better than a non-template function in a .cpp, because the record type decides both the record length and the decode overload. Keeping the function a template avoids any type-erased indirection. The behaviour has to stay exactly the same: an empty result for missing, unreadable or misaligned files, since the general pass reports those and these rules shouldn't report them twice. Tests should confirm that a missing file, a truncated file and a read failure each yield zero records and no extra violations from these rules. A well-formed file should decode to the same records as before.